The CLI's float formatting builds its own %g-style text by hand. It converts the value to shortest scientific digits with to_chars, then picks exponent or positional form and pads the exponent. Other parts of the project also turn floats into shortest text, so this creates a second, drifting copy of the same logic. I want the CLI's number output to come from the shared shortest-float formatter while keeping the same visible format. That means exponent form below 1e-4 and from 1e6 upward, at least two exponent digits, and NaN/±Inf spelled as before.

Today formatFloat handles NaN and infinities itself. For finite values it writes a leading "-" when the sign bit is set and returns "0" (or "-0") for zero. Otherwise it runs std::to_chars in scientific mode on the absolute value, strips the decimal point to get the digit string, and parses the exponent back with from_chars. If the exponent is below -4 or at least 6, it emits d.ddd followed by e± and an exponent padded to two digits. Otherwise it places the decimal point positionally, padding with leading or trailing zeros as needed.

None of that is specific to the CLI. The text library's shortest-float code already does this digit work, and it takes a layout describing the exponent thresholds and the minimum exponent width. So I keep the NaN/Inf special cases here, because those spellings ("NaN", "+Inf", "-Inf") are CLI syntax. The finite path then becomes a call to appendShortest with a static layout of {-4, 6, 2}, matching the old bounds and padding. The charconv include goes away and the text header comes in. I'm not reimplementing with snprintf("%.17g") because that doesn't give shortest round-trip digits.

What I need to confirm is that appendShortest handles sign and zero the way the old code did, writing "-0" for negative zero and "0" for positive, and that its boundaries are inclusive and exclusive in the same places. Tests should pin 1e-4 → "0.0001", 1e-5 → "1e-05", 999999 → "999999", 1e6 → "1e+06", 1.5e300, 123.456, -0.0, denormals, and the NaN/Inf strings. They should also round-trip through the CLI parser.